The console's text is a fixed size, which is hard to read from across the bench, and the technician cannot make it larger. Every window the menus open comes back in a default spot on each start, and so does the main window, so the layout the technician arranged is lost. Nothing on screen says when a wire trace is being recorded, although a trace holds a customer's channels and serial. Wanted: a View zoom for the console (in, out, normal) that is remembered, window positions remembered per window, and a visible recording indicator.

Today `Present` shows a window and, the first time only, puts it beside the main window clear of the console. It marks this with the `calvexPlaced` property. Nothing survives a restart, and the main window starts wherever `Form_Load`'s layout leaves it. `KeepMinimumSize` sets the minimum size from the widest port label and `ConsoleNeeded`, and that is tied to whatever font the console has. Its scroll bar allowance calls `pixelMetric(PM_ScrollBarExtent)` with no option, so on a scaled screen the style probably returns an unscaled extent. I will pass an initialized `QStyleOption` and take the largest of the metric, the bar's size hint and its actual height.

For positions I will ask the core for a named place string. I take `saveGeometry` as hex, so the settings file stays plain text. Restoring has to be conservative. If there is nothing kept, if `restoreGeometry` fails, if the window's centre is on no screen, if the window does not fit in that screen's available area, or if it lies over the console, I fall back to the existing beside-the-owner placement. I do not try to repair a bad saved place. The size that `restoreGeometry` already applied is kept, though.

I save the place when the window hides, through a small event filter parented to the window. That covers every close path without touching each dialog class. There is a trap here: a window deleted along with the main window is hidden once more during teardown. So the keeper holds a `weak_ptr` to a token the main window owns, and it also checks `core_`. In `closeEvent` I store "Main" first. Then I hide every visible child window, so that windows still open when the program closes also get their places kept. `Form_Load` restores the main window and falls back to its laid-out geometry if the place is unusable.

Zoom steps are about a sixth each, from a 9-point base. The core keeps the requested step, clamped to its least and most. What is shown can be smaller: a zoom kept from a big screen, or lines filled in at Connect, may not fit this screen. So `KeepMinimumSize` steps the shown zoom down, no lower than normal, until the least size plus the frame allowance fits, and it leaves the kept value alone. Zoom in is enabled only when the next step would still fit. Zoom out is disabled at the least step. Zooming from the shown step rather than the kept one means a press always does something visible. After a zoom I clamp the frame back onto the screen and run the form layout again.

Other pieces go along with this. A permanent status-bar label shows while a wire trace is recorded, synced in `task()`. `task()` also re-lays out when `BarsHeight` differs from its height at the last layout, because a status text or a scaled font can grow the bars. `AskTechnician` gains an optional callback that runs once a non-empty name is given. Start-up questions can be dismissed for a termination signal, after which none is asked. The header and the core's settings section also need to change.

Tests should run over the small scaled screens. They should check that a kept maximum zoom shows smaller while the core still reports the maximum, and that zoom in disables at the limit with the frame still on screen and nothing covered. Normal must restore the font and zoom out must shrink it. A second test should save a session with a window left open, reload the settings, and expect the same geometries. A kept place over the console should instead open beside it.